The PE version-resource reader answers only "there is a version resource" or "there is none". A file that is plainly not an executable gets the same silent nothing as a PE file with a broken header, a truncated section table or a malformed resource tree. When someone asks why an .exe or .dll shows no version columns, there is no way to tell a file that simply has no version from one that is damaged. The reader should say what was wrong when a file claims to be PE but is unsound. It should stay quiet for non-executables, DOS/NE/LE programs, and PE files that simply carry no version resource.

Today ReadPeVersionResource returns std::nullopt at every failing check, and nothing separates the cases. It reads up to kHeaderBytes of the head and requires at least 0x40 bytes and an "MZ" signature. It follows e_lfanew to "PE\0\0", checks the section count and the optional header, and looks up the resource data directory. It then walks three levels of resource directories to the RT_VERSION leaf, reads the data entry, loads the block and hands it to ParseVersionInfo. A failed bounds check and an honest "no version here" leave the caller holding the same nothing.

I want to add an optional std::string* pFault that gets a short English description of what was wrong. The header will default it to nullptr, so existing callers keep working, and the in-memory overload passes nullptr explicitly. A small local lambda, damaged(text), can store the message and return nullopt, which keeps each check to one line. I prefer this to switching the return type to an expected-like type: the span overload, the tests and the fuzzing use all rely on the optional, and most callers don't care why the read failed.

The hard part is deciding which failures count as damage. First I reorder the signature check. I read as little as 2 bytes, test "MZ", and only then complain that the DOS header is truncated when there are fewer than 0x40 bytes. That way a five-byte text file stays silent while "MZx" is reported. An e_lfanew that points past what was read is only damage if the file is no bigger than kHeaderBytes. Old DOS programs leave that field as garbage, and a larger file just means the header lies beyond our window. A missing "PE\0\0" means a DOS, NE or LE program, so it stays silent.

Several checks do count as faults. A section count of zero or above kMaxSections is a fault, and so is a short optional header, an unknown magic, a short section table, or a resource RVA outside every section. Two cases stay silent: an optional header too short to include the resource directory, and a NumberOfRvaAndSizes below 3. A zero resource RVA or size also stays silent, because these mean "no resources", not breakage. In the directory walk, a root directory with zero entries means no resources and stays silent. Any other bad count reports a bad entry count. Not finding RT_VERSION at level 0 is silent. A leaf where a subdirectory should be, or the reverse, means the tree is malformed. Failures past the tree all get their own messages: the data entry, its size against kMaxVersionBytes, its file range, the read, and ParseVersionInfo failing.

Elsewhere in the file, append_utf8 and utf16_text are needed by other readers too. I'll move them into a shared text-decoding header as Utf16Text and switch block_at and the string-table loop over to it. Other property readers should probably call the same helper, but that still needs a look.

A test should drive the TReadAt overload with a fault string and pin down several cases. A sound sample must parse with no fault. A plain text file and a PE file whose signature byte is overwritten (a "DOS program") must return nothing without a fault. "MZx" must give the truncated-DOS-header message. Zeroing the section count must give the section-count message. A sample cut after 0x200 bytes must give some fault, whichever check catches it first.